When both pictures really are 24-bit, StretchBitmap should always take the fast row-by-row path for an unstretched copy. It should never take that path for pictures that are not 24-bit. Today the choice is based on the pixel-format label rather than the actual bit depth. A device-format bitmap can be at some other depth, so it may be copied by rows wrongly or miss the fast path.

The current check uses a small lambda, threeBytes, that treats a picture as three bytes per pixel when its PixelFormat() is pfDevice or pf24bit. pfDevice only means "whatever the device uses", and that is not necessarily 24 bits. So a device bitmap at 32 or 16 bits would pass as 24-bit, and the row copy would then move the wrong number of bytes per row. The real condition for a straight row copy is that both target and source hold 24 bits per pixel. I'll ask each bitmap for BitCount() and compare it with 24, and drop the lambda. That reflects the actual storage rather than a format label.

I should confirm that BitCount() exists on TBitmap and reports the resolved depth for device bitmaps. The other conditions stay untouched: not keyed, no region, no mirrorX, and sizes equal. A test should check that a device bitmap at a non-24 depth goes through the column path, and that a true 24-bit pair still copies by rows.